The tree's root and group icons are made by handing the SVG resource path straight to QIcon, unlike how SVG icons are probably meant to be made in these views. They should come from the project's common SVG icon route, so the tree's icons load and render consistently with the others.

Today RootIcon() and GroupIcon() each call InitViewResources() and then build a QIcon directly from ":/icons/tree-root.svg" or ":/icons/tree-group.svg". That leaves how the SVG turns into pixels up to QIcon's own handling of the file. I want both to go through k7t::SvgIcon from views/SvgIcon.h. It probably handles SVG rendering in one place, but I still need to check exactly what it does. The work happens alongside making the lists lazily at start, so start-up cost may be part of the reason. That is an inference to confirm, not a fact.

The change is small. InitViewResources() stays first in each function, because the static library's resources have to be pulled in before any ":/icons/..." path resolves. Both functions still return QIcon, so callers need no edit as long as SvgIcon's result is or converts to a QIcon. I need to check that conversion. A test should confirm that both icons come out non-null from the resource paths and still render at the sizes the tree uses.